The launcher benchmark still gets its module image from the shared image-placeholder header, which the launcher tests are dropping. The benchmark should stop depending on that header and keep measuring launch-to-entry time, since its bench kernel never reads the image contents.

The benchmark includes launcher/image_placeholder.h and passes ModuleImage() to Launch in BM_LaunchToEntry. The unit test now uses a small local aligned array for the image. The child-process test now compares the logged image bytes against the real built image, read from PCSHOP_APP_IMAGE_BIN, instead of kImagePlaceholderSignature. That leaves the benchmark as the only place in this group that still needs the placeholder header. The bench kernel never reads the image, so Launch only needs some valid address here. A file-local alignas(16) constant array of 64 zero bytes in the anonymous namespace is enough, and a comment should say it is never read.

I could link the real app image into the benchmark instead, but that would add a build dependency for data nothing reads. I keep the 16-byte alignment so the address looks like what the launcher normally hands on. The include should go. Whether the placeholder header itself can be deleted needs a check for any other users. No new test is needed: the benchmark only has to still build and reach the entry with kExitSuccess.